The loaded-machine stress test with three stations proves that no MAC is committed twice and no claim is left open. It never checks that the journal reconciles against the burn record. The test should confirm that reconciliation reports every MAC as burned with zero difference, so that under contention the journal and the device record still agree.

Today the test ThreeStationsTryingEveryMacAtOnceOnALoadedMachineBurnEa asserts three things straight from the database. No MAC appears twice, stampwright.commits holds kLoadedRuns * kLoadedMacs rows, and no claim has a NULL ended. Those are internal invariants. The path an operator actually uses is the tool's journal reconcile command, run against a cam.dbr file, and the test never exercises it. A drift between the commit rows and what reconcile counts would slip by. I will write camdbr_ into scratch_ as cam.dbr and run tool_test::RunTool with journal reconcile, pointing --journal at Target(supervisor_login_).

The assertions should pin the output text. It must contain a "burned: N" line, where N is kLoadedRuns * kLoadedMacs, and it must end with "difference: 0". I am checking text rather than just the exit status so that a wrong count fails too. Matching the trailing newline on the burned line stops a number that merely shares a prefix from passing. I am assuming camdbr_ already holds the burn record the fixture expects; that still needs a look.